The header map for opening-handshake heads, and its conversion from parsed header lines, currently live in the case runner header, next to the frame reader and drive loop. That is the wrong home: header parsing belongs with the other HTTP handshake text helpers shared by client and server. Callers such as the client's response-head parser should find it in the HTTP namespace. Lookup, ordering and error behaviour must stay exactly as they are.

Right now the runner header declares `HeaderMap` and `to_header_map` inside `varnel::runner`. It forward-declares `phr_header` only for that function and opens with a comment that lists "the header map of the opening handshakes" among its contents. The map keeps names lower-cased and values in line order. Its lookups are case-insensitive. `to_header_map` reports "invalid HTTP header name" for an empty, over-65535-octet or non-token name, and "failed to parse header value" for a control octet other than TAB, checking the name before the value. None of that is about running a case; it is about HTTP heads. The HTTP header already holds the shared handshake text helpers, so I'm moving the class and the function there, into `varnel::http`. The `phr_header` forward declaration goes with them, and the file comments on both headers get updated. I could have left a `runner::` alias, but a clean move keeps one name and makes stale callers fail to compile rather than linger.

The implementation moves too. The HTTP source file needs picohttpparser for the struct fields, plus `<cctype>` and `<cstring>` for the tchar and lowercase helpers. The client's `parse_response_head` switches to `http::to_header_map`, and I still need to check other callers such as the server side. Since the HTTP header includes the runner header for `IoError`, nothing circular arises. Existing tests of name and value rejection, repeated names and case-insensitive `get`/`get_all` should pass unchanged apart from the namespace qualifier.